The command-line parser is one long loop body. Every option is handled in a single chain that mixes fetching an option's value (from "--name=value" or from the next argument) with checking and storing it, and every switch repeats its own guard against "--switch=value". That makes the function hard to read and to extend, and an option added later could easily get the value handling or the switch guard wrong. I want it split into smaller pieces that each do one job. What users see must not change: the same options, the same accepted values and the same error messages.

Today ParseCommandLine walks the arguments, splits "--name=value" at the first equals sign into arg and value with hasValue set, and then runs one long if/else chain. Each value option calls a takeValue lambda that either accepts the inline value or takes the next argument, writing "%1 needs a value" to options.error when there is none. It then validates and stores the value. Each switch is matched with "&& !hasValue", so "--record=1" falls through to the final else and is reported as an unknown argument with the original text of arguments[i].

The trouble is structure, not behaviour. Fetching the value is repeated in seven branches, the "!hasValue" guard is repeated in six, and all the validation for --duration, --band and --snapshot-every sits inline. A new value option needs three things in the right order, and a new switch needs the guard. Either is easy to forget.

I split the work along the questions the loop really asks. The first question is whether this name takes a value, which a fixed list of the seven value options answers. If it does, the loop fetches the value once, in one place, and hands arg and value to a setter. The setter stores the value, or fills options.error and returns false. Because --mixer also sets mixerGiven, the setter takes that flag by reference. If the name does not take a value, then an inline value or a name that matches no switch is an unknown argument. A switch setter returns false for a name it does not know, so the "hasValue ||" test in front of it replaces all six per-switch guards. I prefer this to keeping the lambda and only moving validation out, because that would still repeat the fetch in every branch. A table of handlers would be heavier than seven names justify. The same kind of split is going into RunWindow elsewhere, for the same reason.

The edge cases have to come out the same, so I check each one. When a value option is the last argument, "--x needs a value" uses the bare name, because on that path the argument has no equals sign. "--input=" with nothing after the sign still counts as having a value and stores an empty string, as before. "--help=x" and "--version=x" still give the unknown-argument error with the full original argument, since i is not advanced on that path. "-h" still sets help. The three validation messages keep their exact wording and arguments: kMinDuration and kMaxDuration for --duration, "550-750 or 700-900" for --band, and 1 to kMaxSnapshotMinutes for --snapshot-every. The first error still ends parsing at once. The list in the value-name check must match the setter's branches exactly. A name in the list with no branch would be silently accepted, and a branch whose name is missing from the list would never be reached.

Nothing outside this file should need to change, because the signature and TOptions stay the same. Whatever happens after the loop with mixerGiven probably still works, because the setter writes to the same local, but it is worth a look.

A test should cover both spellings of each value option, "--duration 5" and "--duration=5". It should check a missing value at the end, an out-of-range --snapshot-every such as 0, an unknown --band, and "--record=1" rejected as unknown. It should check that "--mixer" alone marks the mixer as given, and that each error string matches the old text word for word.